When the tests are built with GCC 12 at -O3, the compiler emits a false -Wrestrict overlap warning for string concatenations of the form "L" + std::to_string(i). That noise can break warnings-as-errors builds. The tests should compile cleanly, and what they check should stay the same.

ADeepChainShowsTheLastLevelsOfEachPath builds a scene 3000 levels deep. Each level is one expression: the name prefix, then either "Twin" at level 0 or "L" + std::to_string(i), then the children opener. GCC 12 at -O3 misreads the literal-plus-temporary operator+ as an overlapping copy and warns under -Wrestrict. The code is correct, so the fix is only about keeping the compiler quiet.

I could suppress the warning with a pragma. Rewriting the expression is more local and portable. I'll append each piece to scene separately. The level name becomes std::string("L").append(std::to_string(i)), which avoids operator+ on a literal. A short comment will say why, since the form looks odd. The resulting JSON has to be byte-for-byte the same: "Twin" at level 0, "L1" and upward after that, and the same closing brackets. The test's existing assertions then pin down the behaviour. Other tests use the same "X" + std::to_string pattern, and they get the same treatment.